Two problems show up in the bus scan window. First, when a scan is refused, for example with "请先关闭串口" while the port is still open, the message box is parented to the main window instead of the scan window the user is working in. Second, the scan results table clips or elides the list of eight input types when the window is narrow. The refusal box should sit on the scan window. The input-types cell should wrap onto more lines, with the row growing to fit, so every type stays readable.

Today the message sink builds its QMessageBox against the current MessageOwner's window, and against a fixed parent only when there is no owner. The sink now looks up the current MessageOwner and parents the box to that owner's window, and a refusal raised while the scan window owns the message ought to land there. I want the scan test to pin this down. Right after the "请先关闭串口" refusal, `messages.owners.back()` should equal `scan`. The trend tests make the same kind of check against their own window. Whether the scan window actually installs itself as owner around `start()` still needs a look. If it doesn't, that is the code to fix.

For the table, the types column holds eight names. In a narrow window that text is wider than the column. The `scanResults` QTableWidget then elides it and keeps rows at a single line. The fix I want is word wrap with `Qt::ElideNone`, and rows resized to their contents once results arrive. A fixed wider column won't help, because the window width is the user's choice.

The test resizes the scan window to 420×560, shows it, scans, and waits for idle. It first asserts that the column-4 text really is wider than `columnWidth(4)`, because otherwise the check proves nothing. It then requires row 0 to be at least two `lineSpacing()` tall and the elide mode to be `Qt::ElideNone`. Processing events before measuring matters, since row heights settle after layout.